The public widget members of the mention settings page carry terse French names such as rbActiver, EditAngleTOX and cbAngleTOColor. The stub and signature panels are getting the same cleanup. These names are hard to read and make tests awkward. They should get clear English names that say what each control is. Object names, labels and settings behaviour must stay exactly as they are.

MentionPage exposes its controls as public pointers: two radio buttons for activation, a line edit for the text, three spin boxes for angle, X and Y, two combo boxes for size and colour, and two reset buttons. The tests reach into them directly. Their names look like form-designer leftovers, such as EditAngleTOString and BtnAnglePositionDefaut, and they clash with the English style of the rest of the class (preview(), buildMentionBox()). I'll rename them to activateRadio, deactivateRadio, mentionTextEdit, mentionAngleSpin, mentionXSpin, mentionYSpin, mentionSizeBox, mentionColourBox, mentionResetButton and mentionPositionResetButton. This matches the renaming under way in StubPanel and SignaturePage.

I'm renaming only the C++ members. The strings passed to setObjectName stay as they are ("rbActiver", "cbAngleTOSize" and so on), since something may look widgets up by those names. The settings keys (Key::AngleTO*) and the visible French labels also stay put. Every use of these members has to follow the rename: the builders in the page's source and the MentionPage tests. Any other code that reaches these members still needs a search. The tests only need their identifiers updated. Their expectations stay the same: initial state from settings, writes on change, and preview placement.